Every extension the display component uses is written out in several places: the presence flags, the loaders, the entry-point pointers, and the chain of loader calls that runs once the GL context is current. Adding or dropping an extension means touching each of these, and it is easy to miss one. I want the set written down once, with the context set-up loading the whole set in list order. While in this file, the members should follow the project's trailing-underscore naming, and the per-frame code should lose a branch that exists only for the old tests.

Today `GraphicSystemImpl::onWindowCreated` gets the device context and sets the pixel format. It creates and makes current the render context, sets the clear colour and depth values, and moves `state` to `StateContextReady`. It then calls nine loaders by hand, from `loadSwapControl` through `loadARBMultitexture`, and sets the swap interval from `vsync` if `hasSwapControl` came back true. The extension header declares each flag, each loader and each `ext::` entry point separately. So the set of extensions lives in the header, in the loader definitions and in this call chain, and the order of that chain is only written down here.

The header is moving to a single list of extensions and entry points, expanded through macros into the flags, the loaders and the `ext::` pointers. It will also declare one function that runs every loader once, in list order. On this side I replace the nine calls with that one call. The call stays at the same point: after `wglMakeCurrent` and the state change to `StateContextReady`, because `isExtensionSupported` and `getProcAddress` refuse to work in any other state. I could keep the explicit calls and only generate the declarations. But then the order and the membership would still be written twice, which is the problem I am trying to remove. The swap-interval call still checks `hasSwapControl` afterwards, so if the list puts swap control first, the behaviour does not change.

The rest of the file is naming and layout. The members become `state_`, `width_`, `height_`, `bitsPerPixel_`, `refreshRate_`, `vsync_`, `doubleBuffer_`, `fullscreen_`, `deviceContext_`, `renderContext_` and `frameCount_`. The class header has to be renamed with them, and I need to check whether anything outside the class reads these fields directly. Single-statement `if` bodies lose their braces, following the style the rest of the code uses. `SetPixelFormat` failure keeps its braces because of its comment. None of this changes what the code does: the guards in `requireCreated`, `useDesktopMode`, `setDisplayMode` and `onWindowClass` keep their exact conditions and their log lines.

`onFrame` has a guard that renders only when `Application::instance()->scene` is non-null. Its comment says it is there for Applications built without a scene in the hook tests. The tests are being reworked so that every case runs in its own process and starts up the way the game does, through `Application::instance()->init()`. That means the test-only accommodation can go, and `onFrame` calls `scene->render()` directly. Before dropping it, I still need to confirm that every path that reaches `onFrame`, including the new recording-platform cases, has a scene set. Otherwise a frame would dereference null instead of just clearing and presenting.

Edge cases: the loaders still run only on success. If `SetPixelFormat` fails, `onWindowCreated` returns false before any context exists, so every flag stays false and every `ext::` pointer stays null. `useDesktopMode` still takes whatever `EnumDisplaySettingsA` leaves behind, and zeros are still refused later by `onWindowClass` and `setDisplayMode`. `fatalError` still writes its log line only when one is given.

For tests, the start-up case should record the calls the display makes in order: display mode, pixel format, context creation, then one extension-string query and the entry-point fetches for each extension, in list order, then the swap interval with 1 or 0 depending on `vsync`. It should also check that the swap interval is skipped when the driver does not offer swap control. Another case should check that a frame clears, renders the scene, finishes, and swaps only when double buffering is on, and that the frame count goes up by one each time.